Most of the main window's menu items, toolbar buttons and result buttons are disabled and do nothing. Only "退出" is wired, in two places inside MainWindow. The result grid's context-menu items are wired from within ResultGridMenu. We need one place that decides which entries are live and what each does: help, exit, trademark lookup, calculator, notepad, home page, name analysis, and the grid actions. An entry should be enabled exactly when it has a handler, so no button is left clickable but dead.

Today buildMenus creates every menu action disabled, with a comment saying the feature that serves it will enable it. Only "退出" gets switched on, connected to close. buildToolbar does the same for its buttons. It then hooks actionTriggered on the toolbar with a lambda that compares the caption against "退出", and enables the last toolbar action by position. ResultGridMenu connects its own qualifier, copy, evaluate and export items. The wiring is split up, and some of it depends on caption and position, so it is easy for an entry to end up enabled but unhandled, or the other way round.

I'll move all of this into a single launcher table in a new Launchers unit. Each row is an entry kind, a caption and a handler. AttachLaunchers enables and connects whatever the rows match. I'll call it at the end of attachFeatures, because the table needs the objects the features have already built, for example the hidden menu and ResultGridMenu. The grid handlers go through findChild<ResultGridMenu*>, so ResultGridMenu keeps its qualifier pointers but drops its connects. The exit wiring in MainWindow goes away, and I'll update the menu comment to point at the table. Toolbar rows have to match on caption and must not depend on which action happens to be last.

The tests should pin down three things. First, an entry is enabled exactly when a row is found for it. Second, no row's caption goes unmatched, apart from picture rows, since that would be a typo that leaves the entry dead. Third, the help entries all show the same text, and the other handlers do what they claim: calculator fallback message, browser URLs, closing.